When I reduce a failing random-player road by replaying it, the journal tells me which step did what, but not which windows were open on the desktop at each step or where they sat. That makes a misplaced click or a stalled window hard to explain. I want the command-line random player to be able to print the desktop's windows before each step's journal line, starting from a step I choose, with nothing printed unless I ask for it.

The driver reads its options in main, fills an Options struct, and copies the relevant fields into playerOptions in runPlayer before it builds the RandomPlayer. The player already reads the desktop each step in takeStep. The other half of this work, a showWindowsFrom field on RandomPlayerOptions and a note to the journal naming each window's type and rect, belongs on the player's side, so the driver only has to carry a starting step through. I add a uint64_t showWindowsFrom to Options with a default of 0, where 0 means never. I parse a new flag with strtoull like --seed and --steps, pass the value along in runPlayer, and add the flag to the usage text.

I keep it as a step threshold and not a plain boolean. A long run would flood the journal if every step listed its windows, while a road being reduced only needs the tail near the failure. Parsing follows the existing style, so a malformed number quietly becomes 0 and turns the output off. A test should check that leaving the flag out or passing 0 adds no window lines. It should also check that --show-windows-from K leaves steps before K unchanged and puts a windows line ahead of every step from K onward. Listing the flag on the replay usage line probably needs a look as well.